Our tests make temporary folders in more than one way. The song tests have their own helper, which takes a file name through a path accessor and reads or writes whole files through free functions. The sound tests declare a separate temporary-folder class under the same class name, with a different interface. Two classes sharing one name with different shapes are confusing, and they may clash if their tests ever end up in one binary. I want one shared temporary-folder helper that every test suite uses the same way, and no change in what any test checks.

At the moment the song tests include their own test utility header. In it, `folder.Path("Tune.Song")` builds a file path inside the fixture's folder, and `ReadBytes` and `WriteBytes` read or write a whole file as a string. The sound test header declares a different `CTempFolder`. Its `Path()` returns the folder ending with '/', and `File(name)` appends a name to it. So the same class name means two things depending on which header a test pulls in. The MIDI tests include the song utility and make a `CTempFolder` directly. Other suites reach the sound one through their rig headers. Tests that use one helper cannot be moved to, or combined with, tests that use the other without first rewriting their calls. If two definitions of the same class ever meet in one binary, that probably breaks the one-definition rule.

I will put a single class in a core test header and have every suite include it. I will drop both versions rather than keep one and adapt the other to it. The sound version's `File(name)` already states the intent plainly, so the shared class keeps that name for paths to files. Reading and writing whole files are about file contents, not the folder, so they become static members: `CTempFolder::Slurp(path)` returns the bytes as a string and `CTempFolder::Put(path, text)` writes them. The song tests then lose their free helpers. The path tests also use an instance method `folder.Write("file", "x")`, and the shared class needs to provide it.

The song, composition, mix and MIDI tests are mostly renamed: `folder.Path(x)` becomes `folder.File(x)`, `ReadBytes` becomes `Slurp` and `WriteBytes` becomes `Put`. The long expected strings are only reflowed to fit the new call. Their contents, including every `\r\n`, must stay byte for byte the same, because those tests pin down the exact file layout. The MIDI test that builds its own `CTempFolder` inside a test body still needs its `folder.Path(x)` call renamed to `folder.File(x)` once it includes the core header.

The trailing separator is the edge case to watch. Where code wants the folder itself with a trailing '/', I will write `File("")`, since that appends nothing to a base that ends in '/'. That applies to the bench rig's `folder` member and to the argument passed to `OverrideExecutableFolder`. The path test used to pass `folder.Path() + "/"`, and it still compares `GetExecutableFolder().Str()` with `folder.Path()`. I need to check that the shared `Path()` returns exactly the string the executable-folder code reports, trailing slash or not. Otherwise that assertion changes meaning. The sample-set test that passes `m_folder.Path() + "Drums only/"` becomes `m_folder.File("Drums only/")`.

Beyond the test sources, the old class must be removed from the sound test header. That header then includes the new one, so its users keep compiling. The song utility header loses its folder and file helpers, and if nothing else is left in it, it may go entirely. The build files must compile the new helper's source once, in a library that every test target links. I still need to check each place that links either old implementation.

Nothing in the product code changes, so the existing tests are the specification. The byte-exact file checks, the keep-the-old-file-on-failure checks (which compare the file before and after a failed save), and the missing-file error messages built from `path` must all pass unchanged. The shared helper itself deserves a small test of its own. It should check that the folder exists and is removed with its contents, that `File` joins names under it, and that `Put` followed by `Slurp` returns the same bytes, including carriage returns and embedded '=' characters.